The test that checks block-free templates against the former release's saved output compares the whole .docx file byte for byte. Rewritten zip entries carry time stamps that change from run to run, so this comparison cannot hold reliably. It should still require the same entries, in the same order, each with identical content. Nothing checks yet that list and condition blocks also repeat in a Word 97-2003 (.doc) template. That case matters to users who keep legacy templates. The test file should also follow the project's formatting.

The test TemplatesWithoutBlocksGiveTheFormerReleasesBytes fills letterhead, edge-cases and example-flat with the tokens stored next to the former release's output. It then asserts that ReadFile of the result equals ReadFile of the stored .docx. That is a claim about the whole zip container. Any entry the fill rewrites gets a fresh modification time in its local header and in the central directory. So the container differs from the reference even when every part inside is identical. The claim we actually care about is narrower: the package has the same entries, in the same order, with the same bytes in each. The comment above the test should say exactly that, including that only the time stamps of rewritten entries may differ.

I could normalise the time stamps before comparing, or have the writer emit a fixed time. Both mean knowing the zip layout inside the test, or changing production behaviour just to suit a test. Comparing entry by entry is simpler. It reads the list of names from both archives with a helper that returns them in archive order, and I will still need to check that such a helper exists in the wordengine test utilities. It expects those lists to be equal, then compares ZipEntry for each name. Comparing the name lists catches added, dropped or reordered parts. The per-entry comparison catches any change in content. I also assert that the expected file is not empty first. A missing reference file then fails loudly instead of yielding an empty name list and a confusing mismatch. Each mismatch message names the entry it is about.

The second gap is legacy templates. As I understand it, a .doc template is converted to a .docx working copy, filled, and written back. That round trip could lose block behaviour without any test noticing. I want a test that builds a .docx from DocxSpec covering several cases: a top-level token, a Positions block with a nested Bullets block, and a table row carrying an Education block across two cells. The test converts it to .doc with LibreOffice and fills the .doc through FillFile. It then converts the result to txt and checks the text.

Plain text from LibreOffice puts table cells on tab-separated lines and may add stray spaces, so I split on any whitespace run around a newline or tab and skip empty pieces. The expected sequence is "Jane Sample", "Lead at Acme", "- b1", "- b2", "Analyst at Globex", "Illinois", "2012", "Leeds". This pins down three things: the outer token, both levels of nesting, and row repetition in the table. The order matters, so I compare the whole list rather than probing for substrings. I print the full text on failure. The test uses separate scratch subdirectories for the doc and txt conversions so output names cannot collide. It depends on LibreOffice in the same way as the existing example-profile test.

The rest of the file needs reflowing to the project's column limit. This covers long EXPECT lines, chained streaming of names, the table layouts and the initializer lists of expected strings. Neighbouring test files and the redaction source get the same treatment. None of this changes behaviour. I will keep it mechanical so the two real changes stay easy to review.

Tests to pin down: the per-entry former-output comparison, the non-empty guard on the reference, and the Word 97 block round trip. The existing block, redaction and id tests only change in layout and should pass exactly as before.